On a candle chart, a candle whose record carries only one of the two filter values (FilterHigh without FilterLow, or the reverse) gets no filter band at all. It should still get one, running from the value it does have to the candle's own opposite end. Otherwise bars that are only partly filtered look unfiltered.

In CPriceStudy::Draw, the candle branch draws the filter band only when hasFilter holds, and then takes both ends from fh and fl. hasFilter probably requires both values to be read, so a record with one missing value drops the band entirely. My fix keys on the record set having filter fields, with the check on m_filterHighField; I still need to confirm the low field is always set alongside it. Each end starts at the candle's own end, yH for the top and yL1 for the bottom, and is replaced by the clamped filter row only when GetRecDouble succeeds. The existing test that a band is added only when fTop differs from yH or fBottom from yL1 then covers the case with no values: both ends stay at the candle's, so no band appears. That avoids a separate branch for it.

The test uses the newest candle, rows 26..52 at x 398..400. With FilterHigh 88 alone, the band should span rows 18..52: row 18 and row 25 are yellow and row 17 is white. With FilterLow 30 alone, it should span rows 26..76: rows 60 and 76 are yellow and row 77 is white.